Menu separators show the text "-" next to their line in some styles, because the separator's caption is given to the menu action as its text. Separators should draw only their line. The menu item itself should still report "-" as its caption.

In MenuBar::make, every Command, Separator or Quit item gets a QAction built with the caption. For a separator that caption is "-", which exists only to mark the item as a separator. Some styles draw a separator action's text beside the line, so the menu shows a stray dash. The fix is to give the QAction an empty string when the kind is Separator. The MenuItem keeps its caption, so Text() still returns "-" for callers that compare or list captions. I prefer this to changing the caption in the item tree, because code that reads Text() probably relies on the "-" marker. Stripping it in the style would also be worse, since that would depend on each platform's style.

A test should open every menu. For each separator action it should check that text() is empty and that no dark pixels appear in the action's geometry, since the line is light grey and text would be dark. It should also count the separators and confirm that an item such as UntitledSeparator4 still has Text() equal to "-".